In extended mode, the engines that handle any size, meaning the non-power-of-two FFTs and the real-output engine at every size, always take the active vector path. They never get a measured choice the way the power-of-two engines do. We want them planned too, with results that stay exactly the same whether planning is on or off, so that odd sizes run on the fastest path.

Today the any-size engines pick their lanes through anyLanes, which returns activeLaneKernels() whenever both sides are at least 2. The planner only covers engines up to RealForward. It keys its slots by compatible versus extended mode at power-of-two logs of the sides, so it has no place for sizes that are not powers of two. I want these engines to go through plannedOnCopy with a flag, anySize, that is threaded through plannedLaneKernels, planningSize, setPlannedPath and pathPlanned. For these calls planningSize first rounds each side up to its next power of two and then halves as usual. That makes log2Of well defined, keeps trial cost bounded, and lets a whole family of nearby sizes share one decision.

These engines behave differently from the split-radix ones, so their choices need a separate slot mode rather than sharing the extended mode's power-of-two slots. I also need kEngines to reach RealInverse. The trial runs the engine's own passes at the planning size. Because the parity of the width can change when the size is rounded up, the kind of real engine has to follow the trial width. The kFewestElements check now has to come after the size is adjusted. A test should plan a 640×480 forward plus real inverse and find RealForward and RealInverse planned at 1024×512 under anySize but not in the plain slot. It should also find an "extended-any" entry in the export, get identical output with planning off, and see that a single-column call still reports scalar.